The header checks for portable maps, WebP, JPEG and Photoshop files each keep a few small helpers and a file-kind string inside their own source file. These helpers have the same names from file to file. As a result, the checks probably fail to compile when several source files are built as one combined unit, such as in a unity build. The checks should build cleanly in that setting. Every refusal message must stay word for word as it is now, because callers and tests read those messages.

In this file, an anonymous namespace holds a constant `kind` set to "portable map" and a helper `fail` that hands the reason and that kind to `HeaderRefusal::damaged`. `PortableMapFileCheck::check` calls `fail` for each header problem: no signature, no width, no height, no scale, a bad largest value, a picture over the size cap, and a file that ends early. It passes `kind` directly to `HeaderRefusal::unsupported` for a plain bitmap whose bits run together. The WebP and JPEG checks define their own `kind` and `fail` with the same names. The Photoshop check defines a `kind` and an `unsupported` helper.

An anonymous namespace only keeps names private to a translation unit. If the build joins several of these source files into one unit, probably through a unity or jumbo build, the anonymous namespaces merge. Then `kind` and `fail` are defined twice, which is a hard error. The Photoshop `unsupported` helper could also clash, or at least read ambiguously, next to the `HeaderRefusal::unsupported` calls in the same combined unit. The code is correct as written. It simply is not robust to how the sources may be grouped for compiling.

I will give each file's helpers names that carry the format: `portableMapKind` and `failPortableMap` here, with the matching pair in the WebP and JPEG files. The Photoshop kind gets a format-specific name, and its `unsupported` helper gets a distinct one. There are other options. I could exclude these files from unity builds, but that spreads a fix into build configuration that is easy to lose. I could wrap each file in a named namespace, but that changes every use site just as much and adds nesting. I could lift `fail` into `HeaderRefusal`, but it would still need the kind passed in, and `HeaderRefusal::damaged` already takes exactly that. Renaming is the smallest change and keeps each file self-contained.

Behaviour must not move at all. Every call keeps its message text, its arguments and its choice between `damaged` and `unsupported`, including the early-end message built from `HeaderRefusal::endsEarly()` with the available and needed byte counts. The kind strings keep their values. The file still has other local names, such as `isSpace`, `bitsRunTogether` and `HeaderTokens`. These could collide with names in other files in the same way. That needs a look across all the check files, not just the four touched here. Any other check file that defines its own `kind` or `fail` needs the same treatment.

A test should make sure the refusal strings stay unchanged. For a portable map with no signature, or one that is cut short, the reason should still name "portable map" and carry the same wording and byte counts. The same holds for the WebP, JPEG and Photoshop refusals. The real guard is in the build: compiling these sources together in one unit should succeed, so a later helper added with a generic name shows up at once.